The picture painter always draws the named picture, even when its "@2x" twin is loaded. The editor's UI kit draws the twin on high-density displays, so contact sheets rendered at scale 2 do not match what users actually see. The sheets should pick the same picture the kit would.

Today `draw` resolves the name through `find` and paints that entry's surface, divided by its `scale`. I need to know what the kit does. It probably looks for a twin named with "@2x" before the extension, or appended when there is no extension. Then it uses whichever scale is nearest the device scale, preferring the higher scale on a tie. I get the device scale from the context itself, not from a parameter, by mapping a unit x-vector through `cairo_user_to_device_distance` and taking its length. That way callers and the signature of `draw` stay unchanged.

There are edge cases. If no twin exists, the named picture is used. If the twin's size in points differs from the named picture's, I also keep the named picture, because swapping would change the layout. The new private helper is `find_for`. I'll update the header comment to describe the twin rule. Tests should check three things: scale 1 draws the plain picture, scale 2 draws the twin, and a halfway scale of 1.5 picks the twin on the tie. They should also check that a missing or mis-sized twin falls back to the named picture.